This test support header has several statements that run past the project's line length, and the formatter disagrees with how they are laid out. The header should match the formatter's output, as the other engine and PulseAudio sources do in the same pass, so that formatting checks come out clean and later diffs are not full of whitespace noise. Test behaviour must not change at all.

Three statements here run too long. One is the mkdtemp pattern in the TempDir constructor. Another is the sf_read_short call in readSoundFile. The last is the ffprobe command string, whose continuation lines are aligned under the opening literal far to the right. I don't want to hand-tune these. The simplest layout that fits, and probably the one the formatter settles on, breaks after the `=` and indents the right-hand side one level. For the ffprobe command, the two adjacent string literals and the `+ path.toStdString() + "' 2>&1"` tail each move onto that shallower indent. Nothing in the expression itself changes.

The edge case to check is the command string. The adjacent literals must still join with the space before "-of", and the quotes around the path must stay intact, or ffprobe would get a different command line. The other changed files get the same treatment: wrapped long lines, a template declaration joined onto one line, a trailing comment's spacing, and an include order swap in the PulseAudio test. I'll keep this header consistent with them. No new test is needed because nothing behaves differently. The existing engine tests should pass unchanged, and running the formatter over the file afterwards should report no differences.